The viewer's window menu offers only About, so there is no way to open a day overview of the trace: a resizable second window that shows the whole day. Users need one, reachable from the window menu and also by Ctrl+D, the same way About is reached.

Today InitWindow appends a separator and the About item to the system menu, but only when the About string resource loads, and then it sets the window icon. I am adding a "Day Overview" entry after About, using a new string id and a command id, IDM_DAYOVERVIEW. The command is 32, and 32 & 0xFFF0 is still 32, so OnSystemCommand can mask it the way it masks IDM_ABOUTBOX and route it to OnDayOverview. Like About, the entry goes in only if its string is not empty. It sits after that block rather than inside it, so it can show up without the separator. InitWindow also needs the day overview dialog header.

Other pieces have to exist too. The window services need overview methods, with a fake in the tests and a Qt implementation. The Ctrl+D shortcut should send the same system command. The trace plotter should record the rows it read and ask for an overview repaint. Tests should check three things. The menu item is appended with IDM_DAYOVERVIEW and the text "&Day Overview...". Sending that command opens the overview and does not fall through to DefaultHandling. The shortcut delivers the same command.